Importing a drawing through the DXF plug-in silently drops its circles and arcs, because those record kinds have no entity class yet. Every drawing record in the sample should become an entity, so the imported object count matches the records, and the sample test should no longer need a list of unsupported kinds.

The polygon class already does most of what the closed-curve kinds need. It keeps a vertex list and a fill, and it stores the line, colour and fill fields. But its loading, drawing and extents code is tied to the polygon itself. It checks the polygon schema up to 3, and it has a private DrawFilled helper. Rather than copying that into each new class, I want the curve classes to inherit it. So I am opening three protected pieces on the polygon. FillFromRecord takes the record type and its point-list field, the same way the polyline base is getting its own version. SerializeCurveBody handles schema 0 only: vertices and fields up to the tag, with third colour and transparency left at their defaults, and saved colours refreshed after loading. RecalcClosedSplineExtents joins the vertex box with the sampled closed spline and leaves the box alone when there are no vertices.

The filled drawing and the field reading probably move into shared helpers, so DrawFilled goes away. The sample test should require that circles and arcs are present, that every record type has an entity, and that the object count equals the total record count.